When the shell plugin opens a local path, the permission check and the open act on the path as written, not on the file itself. If a link or folder along that path changes between the two, the system opener can be handed something other than what was checked. The check and the open should concern the same file.

Today `open` asks `files.allows(target)` on the path string. If that passes, `platform::openPath(target)` gets that same string. Nothing ties the allowed file to the one the opener resolves later. A symlink or folder in the path can point somewhere else by then. The fs plugin is moving to `files::openPlace` and the application's local-file handler to the shared `files::openPermitted` helper, both from `framework/scoped_files.h`. That helper decides on a descriptor it has actually opened. I want the shell plugin to use the same model rather than keep a separate string check.

For local targets I open with `openPermitted(files, target, FileAccess::Open, O_PATH)`. O_PATH is enough because I only need to pin the file, not read it. A refusal still rejects with `kPathNotAllowed`. An open failure now rejects with `kOpenFailedPrefix` plus `osErrorText(opened.error)`. Otherwise I hand `opened.realPath` to `platform::openPath`, not the raw `target`, so the opener gets the resolved location. URIs still go to `openUri` unchanged.

A missing file probably fails at the open step now and reports the OS error text. Tests should pin down three things: a link inside an allowed area that points outside it is refused; an allowed file reaches the opener as its real path; a nonexistent path gives the open-failed message.